The main window does not yet own the pieces that manage open documents, keep the folder tree in step with them, or track when the application is busy. Other parts of the program need to reach these through the main window, and they must be set up when the form is created and released cleanly when it closes.

Today the main window header forward-declares collaborators such as Dialogs, Feedback, FolderTree and ShortcutHook. It keeps raw pointers for m_dialogs, m_feedback and m_shortcuts, each initialised to nullptr. It exposes dialogs(), feedback() and context() as accessors, and it has a private FormCreate() with no close counterpart. Nothing models the document set, the tree synchronisation or a busy state, so callers have no single place to reach them. I want the window to own three more collaborators in the same style, BusyState, TreeSync and DocumentController, held as nullptr-initialised pointers. TreeSync and DocumentController get const accessors that return references, like the existing dialogs() and feedback().

I keep them as forward declarations so the header stays light. A createDocuments() step does the wiring, and a FormClose() does the teardown that mirrors FormCreate(). The member order matters: busy state, then tree sync, then the document controller. That order probably follows their dependencies, so construction in the source file must respect it. The accessors dereference without a check, so they must not be called before createDocuments() runs, and FormClose() should release the objects in reverse order. I still need to look at where FormClose() is triggered from the close event. A test should confirm that documents() and treeSync() are valid right after the form is created, and that closing the window tears them down without touching freed objects.